Runs of "Reformat Data" for products that already read the whole source file before converting it, such as Direct Debit (100M) and Manager Cheque, should not make the run history read and hash that file again. The history's content hash and size for such a run should come from the run's own steady reading. Those values must still equal the file's real SHA-1 and byte size, so that converting the same file a second time is still caught as a repeat. Runs with no such reading should be recorded as they are today.

Today `ReformatRecord` fills `entry_.sourceSha1` and `entry_.sourceSize` in its constructor, from `source.sha1()` and `source.size()`. The record is built once the checks pass, which is before the run itself reads anything. Unless `SourceContent` was built with a steady `FileReading`, `sha1()` has to read the file on its own to get the digest. Products that later read the source whole therefore hash the same bytes twice. The constructor of `SourceContent` is also the only place a reading can be handed in, so a reading the run makes later is never used.

My plan is to give `SourceContent` a `learn` method that takes an optional reading and adopts its size and upper-hex digest, but only when no digest is known yet and the reading is `steady`. The constructor will always stat the size and then call `learn`, so its current behaviour stays the same. The record will keep references to the run and the source, and it will take the content at the end of the run rather than the start. A private `takeSource` will call `learn(run_.sourceChecked)` and then copy `sha1()` and `size()` into the entry. Both `ended` and `endedBy` need it. In `endedBy` it goes inside the outer try, because `sha1()` may still fall back to reading the file and that function is noexcept. The Direct Debit run will set `run_.sourceChecked` to its checked reading once its quick test passes. Manager Cheque probably needs the same assignment, and that still needs a look.

The guard on an empty `sha1_` matters: if something already hashed the file, for example a repeat check before the run, the digest is kept as it was. A reading that is not steady is ignored, so the file is read as before. The test should run each of these two products, check that the recorded SHA-1 and size match the bytes, and then check that a second run of the same bytes to a new destination is refused.